Opening a path decides whether it is a new document with its own check of the file system, separate from reading the file. The two looks can disagree, for example when the file appears or vanishes between them. Only a free name in an existing folder should open as a new document. A dangling link, a missing folder or an unusable name should be reported as an error.

Right now readDocument first asks openAndSave::isNewFile. That is a QFileInfo test: nothing exists, the path is not a symlink, the parent is a folder, and the name is not undecodable. If it passes, readDocument sets missing and returns without reading. Otherwise it calls readFile. These are two separate looks at the disk, so the answer can change between them. They also use different rules, since readFile refuses things such as a 256-byte name or a link in a shared folder that QFileInfo never looks at. I would rather ask once. readFile already goes through readRegularFile, which can say whether the name is simply free. So readDocument reads first and copies read.missing into the outcome, and isNewFile can go.

One difference needs a look. A missing file now comes back with read.ok false and probably an error text set, where before outcome.read was left empty. Callers must check missing before they show the error. Decoding still happens only when ok. The tests should pin down that missing is true only for a free name. A dangling link, a name of 256 bytes and a symlink loop should each give their error with missing false.